The GUI tests cannot yet check keyboard accessibility. They have no way to tell whether a focused widget draws a visible focus mark, whether focus returns to a refused box with its text selected after a message, or whether Tab reaches a given control. Tests for these need shared support.

The test-support header already offers helpers such as PaginaPdf and QuandoAperta, but nothing about focus. New tests need three checks. The graph-options dialog's test walks the test lines with arrow keys and needs to see a focus mark. The range-limit test needs the refused box to get the focus back. Other tests probably tab to a control. I declare three helpers next to the others and define them in the support source. MarcaVisibile compares two grabs of the same widget. A size change counts as a mark. Otherwise it counts pixels whose summed RGB distance is at least 150 and requires at least (width+height)/2 of them, which is roughly a quarter of the rim. That way antialiasing noise does not pass, but a focus frame does.

FuocoTornato uses EXPECT rather than ASSERT, so the caller keeps going. It also checks selectedText against text only when the box is a QLineEdit. TabFino caps the loop at 200 presses so a focus chain that never reaches the widget cannot hang. When nothing has the focus, it presses Tab on w's window. The support source needs QLineEdit, QTest, cstdlib and gtest.